When the contact log cannot be loaded, the program only says "Error opening file." and the operator has no idea what is wrong or where. The message should name the line of the log file that stops the load, so the operator can fix that line in a text editor.

Today the header declares parseLogFile and readLogFile, and a failed LoadLog leaves the memory log as it was. The caller reports only "Error opening file." A log breaks when a record does not sit whole on its own line. That happens with fewer or more than twenty values, a line break pasted into a value such as a call, a blank line between records, or more than MaxContacts records. parseLogFile can fail with ShortRecord here, but it counts values, not lines, so it cannot say which line is at fault. I want a separate scan over the raw bytes with the SettingsReader. It returns the 1-based line where the first record that does not stand whole starts, or 0 if every line holds one contact. I keep it apart from parseLogFile rather than changing its result type. The failure text then builds on it: logUnreadableText takes the log path, rereads the file, and adds the line number and the native path.

Edge cases: a last line with no line end still counts as good, and so do blank lines after the last record. A split value counts from the line where the broken record starts. Bare line feeds must give the same answer as CRLF. Tests should cover nineteen and twenty-one values, a blank line in the middle, a short last line, and MaxContacts plus one lines. The writer should also strip control characters, so pasted text never splits a record. The edit dialogs' paste filtering probably needs a look as well.